In the capability setup window, the groups controls, layout box and sample entries appear and disappear as choices change. Each time, the window grows or shrinks and the Action button moves. The window should keep one size and Action should stay in place whatever is chosen.

Today TForm_CapabilitySetup builds its grid and then lets ShowModel hide or show groups_, groupsLabel_, inGroup_, outGroup_, allOutGroup_, layoutBox_, groupsBox_, sampleEdit_, sampleButton_ and sampleLabel_. A hidden widget gives its room back to the layout, so rows close up, the sizing changes, and Action jumps. The fix is to have these widgets keep their space while hidden. I will use KeepSpaceWhenHidden on that whole set right after the grid stretches are set up, the same way the VAR, attribute, fixed-distribution and limit forms are handled. The alternative is disabling rather than hiding, but that would leave irrelevant controls in view.

The constructor's plain resize(660, 440) becomes SetNormalFormSize, to match the other forms. Because hidden widgets now keep their room, the minimum size equals the largest layout, so the 660×440 size should be checked to make sure it still fits. A test should toggle the choices that drive ShowModel and confirm that the window size and Action's geometry do not change.